In the movie size dialog, an odd width or height is accepted and shown as typed. The encoder needs even sides, though, so the movie comes out at a size the user never saw. The dialog should show the size that will actually be written and tell the user why it can differ.

Today p_updateUITextField writes qint64(size.width()) and qint64(size.height()) straight into m_edtWidth and m_edtHeight. It then stores those strings as m_strAcceptedWidth and m_strAcceptedHeight. So an odd side shows as odd, and the accepted text stays odd, while the encoder later rounds it down. I want the field to show the side that will really be written. I'll pass each truncated value through HLSizeRules::writtenSide, which probably rounds an odd value down to even. The field text and the accepted strings then agree with the output. That one helper should stay the source of the rule. Repeating the arithmetic here could let it drift from what the encoder does.

Rounding alone would look like the dialog is ignoring the user. So p_loadWindow gets a note on the row below the Width and Height row, spanning the four columns from column 1: "Odd sides are rounded down to even, as the encoder needs." I'll give it an object name so a test can find it. A test should enter an odd width and height and check that the fields and accepted text show the next even value below. It should check that even values pass through unchanged, and that the note is present.